The JSON reader's member functions and file-local helpers are named in lowerCamelCase: read, open, close, skipSpace, literal, string, escape, number, scalar, place, hexDigit, appendUTF8, utf8Length, special and isDigit. Meanwhile ReadJSON and the project's other code, such as ShortestG, use PascalCase, and the same cleanup is happening in the display, URL and fuzz code. We want every function in the reader to follow the project's PascalCase convention, with acronyms written as words (Utf8, not UTF8). Parsing behaviour, limits and the ReadJSON interface must stay exactly as they are.

The reader is a small hand-written JSON parser. A Reader class holds a cursor p_, an end pointer, a maximum depth, a stack of Frame entries for open arrays and objects, a spare pool of item buffers, and root_. Its entry point is read, which skips an optional byte-order mark and then loops. Each pass reads one value or closes a container, then whatever may follow. The work is split among open, close, place, skipSpace, literal, string, escape, number and scalar. Outside the class sit hexDigit, appendUTF8, utf8Length, the word-at-a-time check special, and isDigit. ReadJSON wraps all of this and returns a discarded json when reading fails.

Nothing here is broken. The need is consistency. Apart from ReadJSON, every function in the reader uses lowerCamelCase, while the rest of the project is moving to PascalCase function names. The neighbouring files are being renamed the same way: tooDeep becomes TooDeep, ipv4Part becomes Ipv4Part, identical becomes Identical. Mixed styles make it harder to tell our own functions apart from library calls like json::parse or std::memcpy. So each function in the reader takes the PascalCase form. appendUTF8 becomes AppendUtf8 and utf8Length becomes Utf8Length, which follows the Ipv4/Ipv6 pattern of treating an acronym as a word. I leave data members (p_, end_, maxDepth_, stack_, spare_, root_), locals such as needValue and intEnd, Frame's fields, and the hex4 lambda inside escape unchanged. The convention being applied covers functions only.

One alternative is to rename only the free helpers and leave the private members alone because nothing outside the class sees them. That would leave the class half-converted, which is worse than either style on its own. I could also mark members with a prefix, but the project already marks data members with a trailing underscore, so plain PascalCase methods do not collide with anything.

There are a few naming hazards to check. The member string sits next to std::string, and the new String is still distinct from the type because it has a capital S and the type is always qualified. Number in this file is a private member of Reader. The display file's free Number is a separate function in its own file, so the two do not collide. Special, IsDigit and HexDigit are generic names. I need to check whether these helpers sit in an anonymous namespace and whether any other translation unit defines the same names. If they are at namespace scope without internal linkage, a second IsDigit elsewhere could cause a link clash. Every call site must move together with its declaration. That includes the calls inside Escape, String and Number, the dispatch in Scalar, and the r.read call in ReadJSON. The build will catch any I miss.

The public entry point ReadJSON keeps its name and signature, so callers outside this file need no change. The fuzz harness calls the reader through ReadJSON and kMaxJSONDepth. Its own helpers are being renamed separately, and it switches to ZORV_FUZZ_CHECK.

No behaviour should change, so testing is about holding the line. The existing reader tests and the fuzz target's comparison against json::parse should pass unchanged. That comparison checks that invalid text yields discarded, that anything deeper than the limit yields discarded, and that otherwise the result is identical to json::parse, with matching number kinds. It is also worth confirming that a build with warnings enabled reports no shadowing or unused-function warnings after the renames.